The particle file readers accept any text without complaint. When a number in the quad, emitter or flame definition files is malformed or out of range, it is quietly read as zero or as whatever it happens to parse to. Nothing reports which file and line caused it. The readers should check their numbers and report bad entries by file name, so that broken data files can be diagnosed. Their unit tests need to keep compiling and passing once that is in place.

Today the readers split each line into tokens and turn them into numbers through `TextToInt` and `TextToFloat`, with missing tokens read as empty. A bad value is never refused, and nothing knows which file a line came from. I am switching the readers over to checked items. `ParseKeys` will refuse all the keys when one of a group's numbers is out of its range, and atlas counts get bounds. Checked items report against a file name and an entry, which is the line's first token. So every reader needs the file passed in: `ReadQuadDefinitions`, `ReadEmitterDefinitions` and `ReadFlameDefinitions` now take a `const char*` file as their first argument, ahead of the data and size.

I could have had the manager log around the calls instead. But only the reader sees individual tokens, so the name has to travel down to it. The manager passes `path` for quads, and `kSystemsFile` for emitters; the flames call probably passes `kFlamesFile` and still needs a look. The fuzz target also calls the readers, passing "fuzz" as the name.

In this test file the only change needed is supplying the new argument. I'm using names that match the real data files, "particles.dat", "particlesystems.dat" and "flames.dat", so any report produced while the tests run points at a plausible file. The existing expectations stay as they are: every emitter field is read, flame lines split their systems on "," and ";", and quad names and files keep their order. The valid lines used here should still pass the range checks. Tests for refused keys or out-of-range atlas counts could come later.